Several test suites each do their own save-change-restore of the working directory. Some use SetUp/TearDown, and one test uses a hand-rolled local struct. Many also copy the same example configuration files into a temporary folder by hand. The copies drift: one test copies three of the four files and handles struktur.ini separately. Restoring the directory must also happen before the temporary folder is deleted, or removal fails on some platforms. I want one shared, reliable way to do both, used the same way everywhere, including here.

Right now the Verortung fixture records the current path in SetUp, switches to the examples directory, and switches back in TearDown. ARecordTypeTooRareLiesInNoRecord goes further. It copies plausi.ini, datensaetze.ini and schadenarten.txt into its TestOrdner, reads struktur.ini and edits it, and then defines a local struct Zurueck whose destructor switches back. That struct exists so the directory is left before the folder is removed, because a folder in use cannot be removed everywhere. The other suites repeat the same pattern with slight variations.

I am adding a small RAII guard to the shared test helpers. It remembers the current path when constructed, changes into the target, and on destruction restores the old path using an error_code, so a destructor never throws. I am also adding a TestOrdner method that copies the four example configuration files with overwrite_existing. A guard is better than keeping SetUp/TearDown because declaration order now does the work. A guard declared after the TestOrdner is destroyed first, so the folder is never removed while it is the working directory. In this test the local guard comes after `ordner`, which keeps the old ordering without the ad hoc struct.

One detail needs care. The helper also copies struktur.ini, which this test previously left out. The edited struktur.ini therefore has to be written after that copy and must overwrite it; the write call probably does, but I should confirm. The existing assertions, that frame and structure findings sit at their record and that a too-rare record type lies in none, pin down behaviour that should not change.